Some messages the user only needs to read, such as edits kept over a reconnection, a keyboard that could not be read, or a finished back-up, have no calm way to reach them. They should appear as a line in the window, never a box popping up over other programs. When the window is hidden, the tray should show them too.

The MainView interface lets the core drive the window: tray picture, flip, the active profile, the lighting panel. It has nothing for a plain informational message. The core now has several such messages. ConnectionRefresh keeping unapplied edits sets MAIN_PROMPT_CHANGES_KEPT, ReadAllFromKeyboard failing to read sets MAIN_PROMPT_KEYBOARD_NOT_READ, and a successful export sets MAIN_PROMPT_BACKUP_DONE. None of these should block the user the way a modal prompt does. So I am adding one pure virtual, ShowNotice(key, text). The key lets tests and the CLI check which notice fired without comparing translated text, and an empty text clears the line.

Because the method is pure virtual, every MainView has to implement it. QuietMainView ignores it. TerminalView and RecordingView collect the keys. The Qt window forwards to TrayIcon::ShowNotice through a noticeForTray signal. Tests should pin down that an empty text clears RecordingView's notice_key without adding to notices, and that the tray shows nothing without an icon or with empty text.